The hint popup currently appears after only a short hover, so it pops up while the pointer is just passing over a control. The pause before a hint shows should be longer, closer to the usual Windows feel, and the hint-window test should expect that longer wait.

The HintWindow test moves to (20, 15), expects no hint yet, pumps 300 and then expects HintShowing() with the text "C:\\Sounds\\Ding.wav". That step encodes the current pause. Making the pause longer, probably in the application's hint timer default, breaks both places that wait before asserting the hint is showing. I plan to pump 700 there instead. That leaves margin above the new pause without pinning its exact value, and a test that fires only at the exact threshold would be brittle against timer granularity.

The other timings stay as they are: the 200 pump after moving to the control with no hint still expects the hint gone, and the click sequence still follows the second show. The assertion straight after moveTo still checks that nothing shows at once. Any other tests or code that rely on the old short delay still need a look.